On the control page in landscape, when Bluetooth is powered off, the "蓝牙未开启" alert can extend past the top or bottom of the window, so parts of it are cut off. The same holds for the toast shown as the user leaves after declining the permission request. Both should fit fully inside the landscape window, and a screenshot test should guard this.

The screenshot tests for the control page already cover the inactivity countdown in landscape. Nothing checks the Bluetooth-off alert or the wait dialog/toast that follows it. In a landscape window, which I take to be 390 points tall from the bound I'm checking, a tall alert probably overflows vertically. The real layout fix lives in the alert and toast code elsewhere. Here I need a test that would fail if that fix regressed.

I power the adapter off with setAdapterState(poweredOff), open the page, and wait for "蓝牙未开启". A short extra run lets the presentation animation settle. Then I walk the presented controller's view tree, skipping hidden views, and convert each frame to window coordinates. Each frame's minY must be at least -0.5 and its maxY at most 390.5, which allows half a point of rounding. A screenshot alone would not catch this, so the explicit geometry check matters. After that I tap "取消", wait for the "权限请求" prompt, tap "退出", and wait until waitDialogMessage reads "权限被拒绝". I shoot the leaving state so the toast is captured too. I put the new test in its own anonymous namespace next to the existing ones.